The readout label tests still reach into the form's internals. They tick popup menu items directly, call the re-init that normally follows the popup, and write the lens's mark and measure flags and a label's visibility by hand. The lens state is moving behind read-only accessors, so these tests will stop compiling. They also pin a state the user can never reach. The tests should set options the way stored settings would, and drive everything else through keys and clicks. They should read state only through the form's public views, and still check the same behaviour.

Today several tests in this suite put the form into a state by hand. `GreyWithPantoneAndBlackOptions`, `TurningThePickerOffHidesEverythingAndEndsMeasuring` and `NothingToCopyBeforeTheFirstReadout` call `form.PopupMenu1.SetChecked` before `StartOver`. The picker test also sets `form.lens.MarkSet` and `form.lens.MeasureShown` to true and makes `CropLabel` visible directly. Only then does it press Ctrl+P and check that everything is hidden and measuring has ended. The form is moving its lens state behind accessors: the other suites now read `form.Measurement()` and `form.Magnification().Factor()`. That means the flag writes no longer compile, and the reads become `form.Measurement().State().MarkSet` and `MeasureShown`.

For options that really come from stored settings, such as showing black or hiding the colour value, I want one fixture helper, `SetOption`. It takes the place of the raw `SetChecked` call and is shared with the allocation suite, which needs the same thing. I keep it for exactly those options and don't use it to fake transient state.

The mark and measuring state is different. A user reaches it with keys, so the test should too. Pressing M twice sets a mark, shows its status in `CropLabel`, and moves the picker aside. I assert that `MarkSet` is true and `CropLabel` is visible before going on, so that a silent setup failure can't make the later "false" checks pass for nothing. That also means the first Ctrl+P now turns the picker back on. This is a real behaviour worth pinning: `ColorLabel` shows again and `CropLabel` goes away. A second Ctrl+P then turns the picker off. The existing checks still apply after it: all six readout labels hidden, `MarkSet` and `MeasureShown` false, no `CropLabel`. The test gains coverage instead of losing it.

The web-safe case in `EveryNotationByItsShortcut` is awkward. It ticked `WebSafe1` and re-inited to see "#003333", yet its own comment says only stored settings can turn that notation on. Faking it through the menu pins an input path that doesn't exist. Instead I press Ctrl+W, which is probably where a shortcut would sit, and assert the label still reads "$00563412". The failure message explains that only stored settings enable web-safe. The "#003333" rendering itself then needs coverage from a test that starts with web-safe set through the settings path. I still need to check whether one exists.

Other suites have the same problem and need the same treatment. In the loupe rendering tests, `CornerSelecting` becomes a press of C, and reads of `PickedColor` become calls. In the keyboard tests, direct writes to the ruler and caliper factors become repeated shifted arrow and minus presses. The allocation suite sets magnification with the digit keys. The fixture also needs the helper defined wherever `LensFixture` lives.